When a CD image's cue sheet is written in UTF-8, as Linux tools write it, the disc and track titles come out garbled. For example, "Testplatte Über" comes out with each accented letter doubled into two wrong characters. These titles appear in the grabber and go into file names and tags. Sheets from older tools in Latin-1 must still read correctly. Titles from real discs must keep working as they do now.

Today read_cdio_cd copies whatever cdtext_get_const returns straight into out.title and each track's title. libcdio hands back UTF-8. For a physical disc it recodes from the character set the CD-Text declares, which is right. For a cue sheet it assumes Latin-1 and recodes every high byte. A sheet that is already UTF-8 therefore gets each multibyte sequence encoded a second time. I want one helper that reads a title and, only when `image` is set, passes it through a function that undoes that Latin-1 recoding. The function should do so when the result is valid UTF-8 and otherwise leave the recoded text as it is, so Latin-1 sheets still work. A real disc's title stays untouched, and the disc title and track titles share one code path.

The test in this file should pin down both sides. "Ü" and "ü" inside words read back unchanged. A lone Latin-1 byte like "Caf\xE9" becomes "Café" in UTF-8. A sheet holding just "Ü" stays "Ü". Plain ASCII stays as it is. A three-byte sequence like "€" survives. Each case should check both the disc title and the first track title. An end-to-end test should also check the grabber's rows, the file names and the mp3 tags.